Scanning a large archive fills the folder tree slowly. Every tree call the scan makes from its worker thread waits on the UI thread, and finding a folder by name means walking all of its siblings one at a time. Wide folders with thousands of subfolders therefore crawl.

The scan should be able to build and change the tree straight from the worker, and looking up a child by its text should stay fast. The window must still show exactly what was built: the same order, texts, icons, check boxes and open folders.

Item tooltips should appear only after the pointer rests on an item. They should never appear over the empty rows below the items, and should hide when the pointer moves on or leaves the window.

Today `CMainFrame::AddFolderPathToTree` wraps the insert, `SetItemData`, `SetCheck` and `Expand` for each new node in a `RunOnUiThread` lambda, which means one trip to the UI thread per folder. `CMainFrame::FindChildItem` walks `GetChildItem` and `GetNextSiblingItem`, comparing `GetItemText` at every step. The current `WorkerBuildsAScanSizedTree` test does the same sibling walk for 3000 folders. It checks only the model: the group texts, item data, the root's check state and that `Local` is expanded. It never checks what the window shows.

There are two costs. The first is the UI hop per node. The second is the linear scan per path component, which turns quadratic once a parent has many children; the scan shape here puts 100 subfolders under each group. Batching UI hops more cleverly in the frame would still leave the lookup linear. So I want the tree to take worker calls directly, to answer "first child of this parent with this text" itself, and to keep the window in step with its model. The frame's `FindChildItem` then just forwards to `tree->FindChildItem(parent, text)`, and `AddFolderPathToTree` calls the tree without `RunOnUiThread`.

The lookup has semantics the old walk gave for free, and I need to keep them. It must return the first matching child in tree order, not the first one inserted. A later duplicate appended with `TVI_LAST` must not replace the earlier one, but a duplicate inserted with `TVI_FIRST` must win. The same holds for an item inserted right after a given sibling, which precedes a later duplicate. The comparison is case-sensitive. Only the parent's own children count, never grandchildren. A parent with no children gives null. Both `nullptr` and `TVI_ROOT` mean the top level, and with two top-level items of the same text the earlier one is returned. After `DeleteAllItems`, the lookup must find nothing, so the index has to be cleared along with the items.

Since the worker no longer goes through the UI thread, the main test should show that the window ends up matching. I'll build 40 groups of 250 from a worker, using the lookup for every path component. Icons vary as 3 + i % 5 so a wrong icon is caught, and I set item data and check marks as the scan does. Then I'll make some changes: uncheck S7 under F0, collapse F1, insert "first" at the head of `Local`, insert "after F0" right after F0, and call `InvalidateRect`.

The test dumps the wxTreeCtrl recursively into lines of depth, text, image, state image and an open marker. It compares them against a reference built from the loop. In that reference, an unchecked item has state 0, a checked one 1 and a partial one 2. F0 and the ancestors above it come out partial, and items inserted without a check stay 0. Model checks still cover item data, the root being `Partial`, F1 being collapsed, and the count 2 + 2 + groups + groups × per-group.

The scan worker test that stops during tree building relies on the build taking time. Without a UI hop per folder, 4000 folders may finish too fast, so I'll raise that to 100000 and express the upper bound through the constant. The tooltip test moves the pointer onto A1, within A1, onto B, below the items, and back onto B. Right after each move, the tip should stay only when it is unchanged from the last one. After pumping events for 700 ms, it should show the resting item's text, or nothing below the items. A leave-window event must clear it.